The render history takes a fresh 64 KB block from the heap for every block of text and returns it on clear. Suspensions and rebuilds cycle through many blocks, which churns allocation. Blocks from a cleared history should be reused by the next text instead.

Today vexa_render_history keeps its entries and their text in blocks_, a vector of unique_ptr<char[]>. take_space allocates a new char[kBlockBytes] whenever the current block lacks room, and clear() drops the vector, which frees every block. The history holds millions of short runs and is only ever freed whole, so each clear followed by refilling means many 64 KB frees and mallocs. The project already has vexa_bulk_pool. I'll take blocks from a file-scope pool, and clear() will hand each block back before emptying blocks_.

blocks_ becomes a vector of void*, so the unique_ptr and the <memory> include go. The history no longer owns the blocks outright, so I need to check whether anything besides clear() lets the history drop its blocks. The destructor is one such place, and if that happens without a clear, the blocks never reach the pool. kBlockBytes moves into the .cpp next to the pool, so the static_assert that a full run fits a block should refer to that constant. Entries are still never destroyed one by one, so the trivially-destructible check stays. A test should fill the history, clear it, and refill it. The second fill should read back the same content, with no stale bytes from the earlier text, and it should reuse blocks rather than grow the heap.